The message box's image, button-set and answer codes exist twice: the Qt dialog has its own names, while the contact check, the terminal views and the tests use a second set such as KindStop, OkOnly and AnswerCancel. There should be one set of names and values, usable by non-GUI code without pulling in the dialog's Qt header, so the two cannot drift apart.

Right now the dialog header declares MessageKind (warning 1, information 2, question 4, stop 5), MessageButtons (ButtonsOk 0 through ButtonsYesNoCancel 3) and MessageResult (IdOk 1, IdCancel 2, IdYes 6, IdNo 7), which match the system dialog's IDOK, IDCANCEL, IDYES and IDNO. Callers through CuContactView and TestRunView still use the other names, probably declared next to those interfaces. Keeping two parallel vocabularies for the same integers is fragile, and the view code should not need to include the dialog header just to reach the enums.

I'll move the three enums unchanged into a small header, MessageKinds.h, still inside namespace vl. The dialog header includes it, so its current users keep compiling. Then I switch ConnectToCu, CheckCuContact, the terminal ShowMessage overrides and the GUI and contact-check tests to MessageStop, ButtonsOk, ButtonsOkCancel, IdYes, IdOk, IdNo and IdCancel, and delete the old names. The old values still need a look to confirm they equal the new ones. The tests should check that cancelling the hint gives IdCancel and releases the CU, and that MessageInformation is the kind recorded.